The hot-key end-to-end test still reaches into the bar's old seek-bar widget, `mediaControl`, to read play state and position and to jump to a position. The bar is being reorganized so that the player owns its engine and the seek bar only paints what the player reports. `Bar` will no longer expose that widget publicly, so this test will not build against the reworked bar. The test should keep checking the same behaviour, meaning F6 pausing, Ctrl+F4 rewinding and F8 winding, while asking the bar's player for state and position.

Today the test's `playing()` and `position()` helpers read `form->mediaControl->PlayState()` and `CurrentPosition()`. The setup waits on `mediaControl->PlayState()` reaching `Stopped`. The rewind and wind cases seed a start point with `mediaControl->setCurrentPosition(...)`. All of this assumes the bar holds a `MediaPlayerControl` that is both the visible seek bar and the owner of the engine. The bar is changing so that `Player` is built on its own engine, here an `MpvEngine` it takes ownership of. A `SeekBar` is then attached to the player, held privately as `m_seekBar`. The public `mediaControl` member goes away, and every access path the test uses breaks with it.

The natural replacement is `form->player`, which the bar already exposes. For reading state I can use `player->playState()` and `player->position()`. The other tests being updated read the same state through those calls, so the tests stay consistent. For setting a position I have two choices: go through a player command, or write straight to the engine. A wind or seek command on the player would be the obvious route, but it would run the same logic these tests are trying to check. It might also move counters or looks as a side effect. So I seed the position with `player->engine().setCurrentPosition(n)`, which places the playhead the way `mediaControl` did. The other tests do the same, including one that needs a position of 12.5. The include changes from the widget header to `engine/Player.h`.

The assertions themselves must not change. Ctrl+F4 must bring the position to 0.0. F8 from 10 must reach 13.0 with the wind step of 3.0. The F6 toggle must reach `Paused` with the same button image indexes as before. The held-F8 case must still count key events. One thing to watch is timing. The old calls went through the widget, while the new ones go straight to the engine. The test relies on `QTRY_COMPARE` polling, so a small difference in when the engine reports state should still be absorbed. I should also confirm that `MediaPlayer::Playing`, `Paused` and `Stopped` are still the enum that `playState()` returns.

After the edit this test should still pin down end to end that global keys change the player's state through the bar. It should read state and position only through the player interface, with no seek-bar widget in between. A real key press has to move the player by exactly the expected amount and must not reach the rival client.